The landing-climb and approach-climb weight-limit searches recompute the whole climb chart at every trial weight. The field-point work (flat-rated reference and weight lines) does not change with weight, so it is repeated needlessly. These searches should get cheaper, with identical results and identical final state.

Today CalcLandClimbGrad and CalcApprClimbGrad each run ClimbGradient in full. It sets ChartPAFt and ChartOATDegC, runs FlatRatedReference, fills the weight lines into ChartTbl with FillSlots and lowers the 70000 lb line. Only then do InterpWt10 and the anti-ice correction read WeightLb. ClimbLimit's StepDownSearch calls the chart for every trial weight, so everything before InterpWt10 is recomputed each time with the same answer. In this header I'll declare a fill step and an at-weight step for each climb chart, next to the existing Calc functions. CalcLandClimbGrad and CalcApprClimbGrad keep their meaning as the two steps run in order.

ClimbLimit then takes the two steps as function pointers. It fills once at the first trial and relies on ChartTbl keeping the lines. This holds only if InterpWt10 and CorrectForAntiIce leave those slots alone, which I still need to check. A test should pin that each limit weight and the final state match the unsplit chart run at the last trial.